The single-slide render command builds its slide host without the content producers the playback engine now installs. Slides rendered this way can therefore come out differently from the same slides in the player. Rendering a slide from the command line should match what the player draws.

RunSlide opens the locator, makes the show pictures, builds a TDaxSlideHost from the accessor and pictures, and hands it straight to a TSlideProducer, which creates the container for the requested slide. The engine's OpenInt now calls show::SetContentProducers on its freshly made host before giving it to the loader. If RunSlide skips that call, any content that depends on those producers is probably missing or drawn another way, so the command-line output drifts from playback. The smallest fix is the same one-line call on the host right after it is made, before the producer sees it, plus the include for show/ContentProducers.h.

I am not copying the engine's pointer-state tracking. RunSlide renders one static frame with no mouse input, so hover and press state do not apply. A test should render a slide whose content needs the producers through this command and check that its output matches the engine's rendering of the same slide.